The tableau page takes each box's position from the x and y fields stored on the person nodes, not from the chart it draws. That ties it to whatever step last wrote those fields. The chart layout is moving to a form that no longer writes into the nodes, and a tableau built from leftover or empty node fields would put boxes in the wrong place. The tableau should take its box positions from the chart's own coordinates. Boxes, lines and the root row must come out as before, and no earlier pass should have to stamp positions onto the nodes.

Today CollectTableauItems starts from a bare root node. It walks the tree depth first with an explicit stack. Each box's pixel position is node.x or node.y (box units) times the column or row step, rounded with Nearest. The same reading gives the row of each horizontal link line. PrepareTableau just passes the root on, then takes rootY from the first element, which is the root's box. So the whole page rests on node.x and node.y holding box units when the tableau runs. The chart already keeps those units itself, in chart.coords indexed by node position. The layout code is about to return its centres in a separate structure instead of writing them onto the nodes. After that, nothing I can rely on keeps node.x and node.y in step with the chart.

The fix is to hand the tableau the chart, meaning the TinbredPerson, instead of the root. The root becomes chart.proband. A small local lookup maps a node to chart.coords at node.index. EnterNode takes that ChartPoint as an explicit argument and stops reading the node's own fields. The link row is computed from the looked-up point as well. I keep the walk, the Steps, the solid and grey rules, and the halves-to-even rounding exactly as they are. Only where the numbers come from changes. I could have kept the signature and copied coords onto the nodes just before collecting. But that keeps the shared mutable state this work is removing, and other passes could still overwrite it in between.

A few assumptions come with this. chart.proband must be set. Every node reached through parents or children must have an index inside chart.coords. The lookup indexes without a bounds check, so a node from outside this chart would read past the vector. I think that holds whenever the chart was built by the usual builder, but I want to confirm that children and parent links never point outside chart.nodes. Nodes reached more than once still get a box at each visit, as they do now. The frame reference is still taken before push_back, so the "frame moves" caveat stays as it is.

Beyond this file, the header declarations and comments for CollectTableauItems and PrepareTableau need to say the chart and its proband instead of "rooted at root". Every caller of PrepareTableau has to pass the chart. Those callers probably sit in the page-writing and export code, and I still need to find them. Any code that set node.x and node.y only to feed the tableau can probably go, but that needs a check first.

A test should build a small chart whose coords differ from whatever sits in the nodes' x and y, for example zeros or deliberately wrong values. It should then check that the boxes land at the coordinates times the steps, that horizontal lines sit on the linked node's row, and that page.rootY equals the proband's row. A case with a half-step coordinate should confirm the rounding still goes to even. A descendants chart with "@" in the naming scheme should show the solid and grey results unchanged.